The media bar gives the operator no level meter, and nothing warns them when a recording has hit full scale. A clipped take goes on air distorted and nobody notices. The bar should show the live level and a clipping indication while sound plays or records. When a finished take clipped, the operator should be told so they can record it again lower.

The audio device interface is gaining `level()` and `clipping()`, plus a new `TakeClipped` problem that the window turns into a warning. That makes every implementation, including this fake device that the tests use, fail to compile until it overrides both methods. The fake exists so tests can drive the window without a sound server. Its level and clipping should therefore be plain public fields that a test sets, just as `sound`, `at` and `frames` already are. I'm adding `peak` (default 0) and `clipped` (default false) and having the overrides return them.

The fake also needs a way to raise the new problem. It already has a helper that stops the mode and calls the problem listener with `RecordingCut`. I'm adding a similar helper, `endClippedTake`, that sets the mode to Stopped and then reports `TakeClipped` with the path and a description of the clipped places. Window tests should then check that the Greek clipping warning appears, with the reason text included, and that the meter reads the values set in `peak` and `clipped`.